Themes are set in two different ways today. Some callers set a theme id before a dialog is shown, others apply a palette afterwards, and callers such as the wait window must pass the id along by hand. I want one way to set a window's theme and to read it back, whether or not the window is showing yet, so callers can't drift apart. The caption gradient tests should use it too.

The caption gradient test calls two methods on SkinnedDialog. It uses setThemeId for the theme the dialog is first shown with and applyTheme for a theme applied after show(). These are two entry points for one idea. Elsewhere the same split makes startWaitWindow take a themeId argument that its caller has to supply, rather than reading the owner's theme. I'm replacing both methods with a single Theme::set(widget, id), plus Theme::of(widget) for reading a theme back. Then the wait window can inherit its owner's theme, and the login dialog and the main window need no special-casing.

In this test the change is mechanical. Both calls become Theme::set, and the test includes ui/Theme.h. The test still has to pin down the caption rows for both paths: a theme set before show() and a theme set after it. That way, unifying the call can't quietly break the repaint on a later change. Other callers of the old methods still need to be checked and moved over.